The translation feature's user-facing text cannot be localised. The "My language" submenu, the "Translate while reading" item, the Translate action and its shortcut description, the per-language menu entries, the "No translation installed" hint, and the notices and status messages around translating are all hard-coded English. A translation catalogue never sees them. The same is true of the rest of the main window's menus and the customisation dialog. Everything a user reads in this part of the window should be available to translators, so that a localised build shows the whole interface in the user's own language, not half of it.

At present, every visible string in setupTranslation, ListMyLanguages and TranslateText is built with QStringLiteral. That yields a compile-time QString, and Qt's lupdate tooling never extracts it, so none of these strings can be translated. This covers the menu captions and hints passed to addSubmenu and addItem, the QAction text for Translate1, the description given to bindKey, the prompt that asks the user to choose a language first, and the notices for "no word at the cursor" and "no installed voice". It also covers the "Translated into %1" status text. These are MainWindow member functions, so tr() is available and puts the strings in the MainWindow context, which seems to be the same context the other menu-building code is moving to.

I want to keep QStringLiteral wherever the string is an identifier and not prose. Object names such as "miMyLanguage", "miTranslateWhileReading", "Translate1", "miNoLanguage" and the "miMyLanguage%1" pattern are internal. If they were translated they would break lookups by name, so they stay as they are. The mode passed to setData and compared in MarkChoice is an Apertium mode code, not text for the user, and I leave it alone too. language.name comes from the translator and is already data, so I do not wrap it.

Where a string takes an argument, as in "Translate into %1", "Translated into %1" and the no-voice notice, I call tr() on the whole template and then .arg(), not on pieces. That way a translator can move the placeholder wherever their grammar needs it. The two-part literal in the "choose your own language first" message is joined by the compiler before tr() sees it, so lupdate still extracts it as a single source string. The embedded escaped quotes around "My language" are fine. Still, translators will probably want the quoted name to match whatever they make of the submenu title, and a translator comment could say so. I leave that as an optional refinement.

I thought about wrapping the strings at display time, for example inside addItem or ShowNotice. That would not work, because lupdate extracts only literals that appear directly inside tr() or a similar marker. It would also translate the object names that pass through the same helpers. Marking each literal where it appears is the only approach that both extracts and translates correctly.

The menus in this file are built once at setup. A language change at runtime would therefore not re-label them without a retranslate step. That is out of scope here: the aim is to make the strings extractable and translated at startup. The other pieces belong to the same effort. The main menu builder gets the same tr() treatment. The customisation dialog marks its static tables with QT_TRANSLATE_NOOP under "CustomiseDialog". The translator's errors use QCoreApplication::translate under a "Translation" context, because that code is not a QObject.

For testing, I would install a small test catalogue for the MainWindow context and check that the "My language" submenu title, the Translate action text and the no-language item come out translated. I would also check that their objectName values stay untranslated, so that findChild by "miMyLanguage" still works. A check that "Translated into %1" still carries the language name after substitution guards against translating the string after .arg().